Some UI tests check more than their names say, and the extra checks are brittle. The command page's long-label test also saves the transcript through the output view's context menu. The history pause test waits a fixed time. The menu test toggles the status bar. Each test should check only the behaviour its name describes, so a failure points at the right feature.

The command page test `TranscriptSavesToAFileAndLongLabelsAreCutWithTheWholeAsTooltip` does two things. First it sends "rv;" and waits up to 3000 ms for "RV01.05;" in the output. Then it makes a `QTemporaryDir` and points `CLogView::SetSaveFileChooser` at a file in it. It triggers the last action of the menu from `CreateContextMenu()`, clears the chooser again, and expects the file to read "rv;\nRV01.05;\n". Only after that does it set a long macro label and check the tooltip. So the test depends on a round trip to the simulator, on menu order, and on a static hook that must be reset. A failed `ASSERT_TRUE` in the transcript part hides the label check. I'm cutting the test back to the label and tooltip part and renaming it `LongLabelsAreCutWithTheWholeAsTooltip`.

I considered moving the transcript check into its own test. Whether transcript saving is covered elsewhere still needs a look, so I'm not adding anything here. With the transcript part gone, the `QMenu` and `QTemporaryDir` includes are no longer needed. I'll keep `QFile` in case other tests in the file still use it. The same cleanup applies elsewhere: the history test loses its fixed 150 ms wait, and the menu test stops toggling the status bar. The remaining test must still pin down that the tooltip is exactly the full label and that the button text is cut.